The Nox round-trip benchmark only measures reads of files that the writer has just left in the page cache, so its read figures are always warm. A cold read, where the viewer has to load the file from the disk, is the case users care about on large scans. Add a `--cold` option that makes each read start from the disk, the way the conversion benchmark already can.

The conversion benchmark already has a cold mode. Its `evictFromPageCache` opens each file read-only, calls fdatasync so that dirty pages are written back, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes the file. This needs no privileges and leaves the rest of the machine's cache alone, so dropping the whole cache would be worse. The helper is a static function inside that benchmark, so the round-trip benchmark cannot call it. I am moving it into a shared page_cache header in the bench namespace, along with the fcntl.h and unistd.h includes it needs. The conversion benchmark then pulls it in with a using-declaration, and its own behaviour should stay the same. Copying the function instead would leave two versions free to drift apart.

In the round-trip benchmark, `--cold` sets `options.cold`. Before each read child runs on `w->path`, the file is evicted. The heading of the read table says whether the run was cold or warm, and both the usage text and the header comment gain the flag. A file that fails to open is skipped without any report, the same as today. A check should confirm that a `--cold` run reads noticeably slower than a warm one and that the mismatch count stays zero.